Clearing a protection counter or running the liquid exchange procedure changes printer EEPROM bytes, but nothing keeps a record of what those bytes held beforehand. Other writing procedures in the adjustment tool are getting that record. These two operations should be covered as well, so a technician can see what changed and restore it. If the record cannot be started, the operation should not run.

ClearCounter clears the status text and then calls the maintenance write member. MessageOKBtnClick runs its liquid exchange steps straight away, counting failures and keeping the first failure's message. Neither keeps a record of the bytes beforehand. The other procedures already open a JournalGuard over the addresses they will touch and return its status when it can't start, so I am doing the same here. ClearCounter guards the protection counter pair: eeprom_address::kProtectionCounter for the high byte and the next address after it. The liquid exchange guards every address in eeprom_address::kLiquidExchange. I place the guard before the write so that a refused journal sends nothing to the printer.

Because the guard is scoped to the whole function, it probably captures the after-state once the write is done, but I still need to check how JournalGuard finishes. When journalling fails, the liquid exchange panel should stay open with the reason shown in red. Tests should check three things: a refused journal means no maintenance write happens, the journalled address set for the counter clear is exactly the two bytes, and the liquid exchange set matches kLiquidExchange.